The FTP code carries its own hand-written wildcard matcher, while the file utilities already provide one. That means two implementations of the same "*"/"?" rules that can drift apart. FTP name filtering should follow the same matching rules as the rest of the file utilities, staying case-sensitive.

At the moment WildcardMatch sits in the FTP source as an iterative matcher. It keeps one backtracking point for the last "*": "?" or an exact character advances both indices, "*" records the star position and the mark, and a mismatch rewinds to the character after the star. Once the name is used up, any trailing stars are skipped. The file utilities probably already expose MatchesWildcard in util/cfile.h with a case-sensitivity argument, so this is duplicate logic. I'll keep the WildcardMatch name and signature in the header as an inline wrapper calling MatchesWildcard with Qt::CaseSensitive, and delete the out-of-line body. That way callers in the FTP code don't change, and the header picks up the cfile include.

The thing to check is that MatchesWildcard really has the same semantics. In particular, "?" should match any single character and not be treated as a character class, and the matcher should behave the same on an empty pattern, an empty name, and runs of "*". Tests should pin these down: "*" against an empty name, "a?c" against "abc", a case mismatch returning false, a trailing "**", and a backtracking case such as "*ab" against "aab".